Importing a large QIF file is slow. A file with many thousands of moves spends far more time than it should on splitting lines, reading each move, converting dates, pairing transfers between accounts and writing the rows. The import should become much faster on big files while producing exactly the same result. That means the same accounts, the same pairing of each move with its twin, the same dates, the same refusals and messages, and the same rows in the database. People importing years of household history should not wait on work that repeats itself for every line or every move.

Most of the cost comes from copying and from redoing identical work. SplitQifLines takes a std::string, and DecodeQifText first copies the whole body just to drop a byte order mark. It also builds a QByteArray for the UTF-8 test even when the file is pure ASCII or already marked as UTF-8. ReadMoveLine copies every line's tail into `rest` before it even knows the line's kind. ReadMoves copies each finished move into the account. DatesMonthFirst trims and upper-cases every line of the file just to find one header. ConvertQifMoves parses each date text from scratch, even though a household's moves fall on relatively few distinct days. I want to remove all of these: work on a string_view of the body, reserve the line vector by counting '\n', assign fields straight from the line, move the finished move, and build the QByteArray only when the body is wide and unmarked.

For dates I will cache each converted text in a map keyed by the original text. This is correct only if CheckDate's result depends on nothing but the text and `monthFirst` within one call; I should confirm that. A date that fails is never cached, so the file is still refused at the first bad date, just as today.

The pairing index builds a std::string key from length-prefixed Date, Num, Note and the account named back, and then a vector of move indices per key. Hashing those four texts into a 64-bit value avoids building the key string. A hash can collide, though, so each bucket must still be confirmed against the full texts of a move it holds, and colliding keys need their own chained bucket. Instead of a vector per bucket, I will link the moves through a per-account `next_` array with head, tail and cursor. This keeps move order and lets the cursor skip already paired moves just as `next` does now. Because the lookup compares against the bucket's head move, a bucket must never exist without a move. In the constructor the new bucket gets its head immediately, and lookups never create one. Buckets live in an unordered_map, whose element addresses stay stable, and the chain uses unique_ptr, so the pointers I hand back remain valid.

PairMove copies `corr` every time. It only has to copy when a new account is pushed, because push_back may move the vector and invalidate a reference to the move's Corr. DatesMonthFirst can skip any line whose first character past the blanks is not '!'. For that, the blank set has to match exactly what Trim strips. I take that to be every character up to the space, plus '\0', but Trim needs a look to be sure.

When writing, the two rows of a pair share Num, Note and the rate's amounts. Today each InsertMove call converts Num and Note to UTF-8 again. Converting them once, and rebinding only source, destination, amount and twin id for the second row, halves that work. This relies on TSQLiteStatement keeping its bindings across Run, which I should check.

Tests should pin down that texts which run together, such as "1" + "0Rent" against "10" + "Rent", or a digit moving between date and number, are different keys. They should also check that pairing agrees with the reference pairing when the first move with a key is not the first one met, and that no extra account appears. For dates, a file that repeats the same texts in several styles must read each one correctly. "12/31/2019" must still be refused without "!Option:MDY" and accepted with it.